The page renderer reads its inputs straight from the settings store by form-field keys such as ColvarColorComboBox1, LineWidthEd or CaretSpaceED. It also clamps each value and turns centimetre borders into millimetres as it draws. That ties the drawing code to the dialog's widget names and storage units, and the rules are hard to test or reuse without a full settings object. Ruled, squared and dot-grid pages, edge lines and PDF export should instead be drawn from a plain description of the page in physical units. The rendered output must stay exactly as it is today.

Right now drawRuledLines, drawGrid and drawDotGrid take a PaperSettings and pull every value through a Setting key. penOf looks up a colour key and a width key, and lengthOf clamps each field. The top and bottom borders are multiplied by 10 on the spot, which suggests they are stored in centimetres. majorRule turns the MajorEveryEd field into an int. The guides loop walks four named Guide keys. DrawPage and drawEdgeLine do the same for the left and right edges, the fill flags, the edge-line colour and width, and the paper kind. So what a page looks like and how the dialog stores it are mixed together in the renderer.

I want a plain PageDesign struct that holds resolved values with their unit in the name. That means lineColour and lineWidthPoints; guideColour, guideWidthPoints, guidesDashed and guideOffsetsMm; lineSpacingMm, topMarginMm and bottomMarginMm; and the two first- and last-line flags. The grid needs gridSpacingMm, majorColour, majorWidthPoints and majorEvery. Dots need dotSizePoints, majorDotSizePoints and roundDots. Then come the edges, their lines and fill flags, and kind. Another option is to keep PaperSettings and add named accessors on it. But the renderer would still depend on the settings class, and tests would still have to build one. A plain value is simpler to build by hand, and it reads directly at each use site.

Inside the ruling code, penOf now takes a colour and a width in points. majorRule goes away, because MajorRule can be built directly from design.majorEvery. lengthOf has no job left here, since clamping moves to wherever the design is built. It is probably declared in the ruling header and used by other callers, so I need to check before removing it. The guide loop stays as it is: zero offsets are still skipped, and any non-zero offset is kept. The ruling start e becomes topMarginMm minus half the spacing. ruleBottom uses bottomMarginMm directly.

The tricky parts sit in the conversion. Top, bottom, left and right borders must be multiplied by 10 when the design is filled in. Otherwise every margin shrinks tenfold without any error. Guide offsets and spacings were never multiplied, so they must not be. Every value must go through the same clamp it gets today, or out-of-range stored values will now reach the renderer. majorEvery must truncate the same way int(...) does now. The draw loops still treat a non-positive majorEvery as "no major lines", through the every > 0 check. The dot grid must keep using dot sizes rather than line widths for its pens.

Several other places have to change with this. DrawPage and drawEdgeLine take the design. The span setup uses gridSpacingMm, leftEdgeMm and rightEdgeMm, and the switch reads design.kind. writePdfPage and its header change their forward declaration to struct PageDesign. PageLayers::drawBackground is called with the design, so its signature and its implementations need the same change. Every caller that renders a preview or a file must build the design from PaperSettings once and pass it down. That builder is the one place that knows about the Setting keys.

Tests should pin down the builder above all. With known settings it should give margins and edges in millimetres (stored value times ten), out-of-range fields clamped, four guide offsets in order, and the right flags and kind. For the renderer, a hand-built design lets a recording surface check ruling positions. It can cover the first line being dropped, spacing and bottom stop, and dashed guides, without any settings store involved.